The main frame class does everything itself today: it holds the list of watched entries, talks to the dialog and the tray, and also runs the monitoring rounds, the pending checks, the polling timer and the interval and retry settings. That mix makes the monitoring logic hard to test on its own, and hard to change without touching UI code. The monitoring should be its own unit. The frame should keep the entries and the display, and pass outcomes to the screen. What the user sees and what is saved must stay the same.

Right now CMainFrame owns intervalSeconds_, retryLimit_, suspendWatch_ and pendingProbes_ directly. toggleMonitoring starts and stops rounds inline, and forgetEntry walks pendingProbes_ and detaches any probe that still points at an entry about to be deleted. I am moving all of this into a MonitorEngine that shares the frame's ports_ list. It reaches the screen through a listener interface, which the frame implements, and through the frame's FrameUi for the graph windows. The engine is built in the constructor from an EngineContext assembled out of FrameContext, along with ports_ and *this.

Once that is done, the frame has to provide setRowImage and updateRow for the engine to call. setRowImage only forwards to mainDialog_, and does so only when a dialog exists and the row is not negative. updateRow finds the entry's row and redraws it from entryView. The old member rowOf, which scanned ports_ linearly, goes away. I need the row lookup in more than one place, so I am making it a free rowOf(ports_, entry) instead. To make that lookup cheap, each entry now carries a rowHint. loadStore sets rowHint for every row. deleteEntry erases the entry and then renumbers every later entry from the deleted position onward, so each hint keeps matching its index. I still need to check that every other place that inserts or reorders ports_ keeps rowHint correct too, the placeholder append for example. The free rowOf probably has to check the hint against the entry and fall back to a scan when the two disagree.

deleteEntry now calls engine_.forgetEntry, and saveSettings reads engine_.intervalSeconds() and engine_.retryLimit(). The saved values therefore stay the same. A test should delete a middle row while a check is pending. It should confirm that the probe is detached and that later rows still redraw at their correct index. It should also confirm that saved settings match what was loaded.